Today a second Ctrl-C kills the CLI outright, so mounts, loop devices and temporary files a run made are left behind, and SIGTERM is not handled. A second signal should instead end every external program the run started right away, while cleanup still runs.

RunProcess already polls in its wait loop. If req.cancel answers true it marks res.cancelled and kills the child, and the header says this takes the whole process group and reaps it. The signal handler can only touch lock-free state, and req.cancel belongs to each caller. So I want a process-wide flag that RunProcess checks at that same point, next to req.cancel. The handler sets it with a single store, and a std::atomic<bool> with a static_assert on is_always_lock_free keeps that store usable from a signal handler. Per-call cancel callbacks can't reach children that other threads have already started. The flag can: it behaves as if every cancel had answered true, both for running children and for ones started later.

The handler in main then counts signals. The first only cancels, the second calls StopAllChildren. ChildrenStopped lets callers find out. A test should pin that, once the flag is set, a long child is killed, reaped and reported as cancelled.